Several format parsers give their constants bare names such as a block size, a header length or a magic number. Read in isolation, or searched across the project, these names do not say which format they belong to. In the FITS parser, the 2880-byte block constant should carry the format in its name, with no change in behaviour.

The FITS code keeps a file-local constant, kBlock, equal to 2880. Its only use shown is blocks(), which rounds a byte count up to the next multiple of that value. The name is generic. "Block" means something else in the zstd parser's largest-block limit, and the same vague naming shows up in other parsers: kHeader, kTrailer, kMagic, kMaxGap. The same work is renaming those to kSwfHeaderBytes, kKolyBytes, kQcowMagic and so on. Here I rename this one to kFitsBlock, so a search or a stray reference cannot be mistaken for another format's block.

I could wrap each parser in its own named namespace instead. That touches every use and the call sites for little gain, so a plain rename is enough. kCard, kMostAxes and kLargestUnit keep their names in this step, though they could get the same treatment later. Behaviour must not change. A test should still pin blocks(0) to 0, blocks(1) to 2880, blocks(2880) to 2880 and blocks(2881) to 5760. Existing FITS tests should pass untouched.